Several test files each keep their own copy of the same small helpers: converting a port settings record to and from bytes, parsing spaced settings text, and a held host resolver. The copies have started to drift, for example in their method names. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines BytesOf, RecordOf and Texts in its anonymous namespace. BytesOf wraps a TPortSettingsRecord's bytes in a QByteArray. RecordOf copies at most TPortSettingsRecord::Size bytes back into a record. Texts splits a space-separated string into the five TPortSettingsTexts fields. Another test file has identical copies of all three. I will move them into a shared header, RecordCases.h, include it in both files, and delete the local copies. Spaced stays local because it is the only one here that is not duplicated. The copied definitions need no changes, including RecordOf's behaviour of truncating or partially filling from the input bytes.

The same duplication exists with HeldResolver across three UI tests, and those copies have drifted. One takes a Side enum and skips an empty callback instead of verifying it. Another has answerUnknown with the error code 11001 built in. A third records the looked-up hosts. I plan to put one version in support/HeldResolver.h. It will take an int request index and offer answerError(request, code). Callers change to answerError(2, 11001) and answerLoopback(int(side)). That cast relies on Side's data and control values matching the request order, so it needs a check. The shared header also has to bring in whatever Qt and std includes the helpers use. The existing tests should pass unchanged. No new test is needed, apart from making sure each file still builds and the resolver's request ordering still holds.